The print tests that run a private CUPS scheduler only cover the happy path: a queue that takes the job and writes a PDF. Failure cases cannot be set up today. There is no way to make the scheduler die abruptly, as in a crash. There is no queue that accepts a job and then refuses its PDF document. There is also no record of which requests the scheduler answered. Tests need all three so they can show how printing reports a dead scheduler, a refused document, or a job that never got that far.

The test scheduler writes a cupsd.conf with LogLevel warn. It can add cups-pdf queues, and it only stops in its destructor, which sends SIGTERM when pid_ is positive. To simulate a crash I want a Kill method that sends SIGKILL, reaps the child with waitpid so no zombie is left, and sets pid_ to -1. The destructor already checks pid_ > 0, so after Kill it leaves the process alone. Kill also returns at once when pid_ is not positive, which makes a second call harmless.

The tests need to see whether the program asked a queue for its jobs before sending one, so I want an access log. Adding "AccessLogLevel all" to the configuration makes cupsd log every request. I'll expose the log as root_ + "/log/access_log" through the header. Tests will probably read it past a byte offset, so each check only sees new entries.

For a queue that accepts the job but then refuses its PDF document, I'd rather not write a separate PPD from nothing. I'll copy the cups-pdf PPD at kCupsPdfPpd and append a cupsFilter2 line that takes image/png only. Then the queue exists and takes jobs, but it cannot convert a PDF, and the job ends cancelled. The lpadmin call mirrors AddPdfQueue, with the queue name in the cups-pdf device URI. It returns lpadmin's output on failure and an empty string on success. Tests should pin down that the refusal is reported, that a killed scheduler is reported, and that nothing reaches a queue that rejects jobs.